When a business operation's transaction or savepoint is rolled back, the open cursors keep showing rows and edit buffers that the file no longer holds. The current row, cached values and newly inserted keys all survive. If a COMMIT fails, for example on a full disk or a busy file, the connection can stay inside a transaction that will never be stored, and later writes silently join it. After any rollback the cursors should show exactly what the file holds. An edit the user began before the operation should stay pending, and a failed commit should report that nothing was saved.

Right now beginTransaction, commit and rollback only adjust m_transactionDepth and issue BEGIN IMMEDIATE, SAVEPOINT, COMMIT, RELEASE, ROLLBACK or ROLLBACK TO. Nothing outside the connection hears about the outcome. A Dataset that posted inside the transaction keeps its appended keys, its cache and its state after the engine has discarded those rows. commit also decrements the depth before running COMMIT. So if COMMIT throws, the depth already reads zero while SQLite may still be inside the transaction, and the next statement lands in it.

I'll add a TransactionObserver interface on the Database side, with addObserver and removeObserver. The connection tells observers the nesting level that ended. Rollback goes in two phases: dropRolledBack first, so every observer discards its transaction-born state quietly, then transactionRolledBack, so each one rereads. With one phase, a master cursor rereading could drive a detail cursor that still holds doomed values. A copy of the observer list guards against an observer being destroyed while it is notified. isRollingBack lets code tell that situation apart. For a failed COMMIT I'll add abandonTransaction. It resets the depth, issues ROLLBACK only if sqlite3_get_autocommit says a transaction is still open, ignores a failing ROLLBACK, and notifies level 1. commit then rethrows with a message that nothing was saved.

Dataset needs to know whether an edit began inside the transaction being undone. An edit the user started earlier must reopen with its posted buffer, while one the operation began must be dropped. For that I'll expose transactionDepth and a transactionSerial that increments at each outer BEGIN. Releasing a savepoint reports the level, so remembered posts move down to the parent. Tests should cover several cases. A rollback restores the cursor's rows and position. A savepoint rollback keeps the outer transaction's posts. A pre-transaction edit stays pending after rollback. A failed COMMIT leaves depth 0 and leaves the next write outside any transaction.